String-table lookups by id are written out as separate linear loops in several places: the platform string loader, the version-info check and the resource generator. Callers also pass raw numeric ids that each file redefines. I want every caller to go through one shared lookup with named ids, so there is nowhere for the copies to drift apart.

Right now Plat_LoadString walks kStringTable up to kStringTableCount itself. On a match it copies the text into the caller's buffer with Copy and returns the strlen of what ended up there. If nothing matches, it writes an empty string (when capacity is positive) and returns -1. The version check and rcgen each carry their own TableText with the same loop, plus local constants like 1000 and 1006. I'm moving all of them onto the shared string-table lookup. It returns the entry pointer or nullptr, and all three callers keep their own miss handling: empty text in the version check, a hard exit in rcgen, and -1 with an emptied buffer here.

Plat_LoadString still takes an int32_t id. I need to check that FindStringTableEntry accepts that without an explicit cast to the id type. Status, prefs and startup code also switch to named ids, so their local constants go away. A test should check three cases: a known id returns the copied length, an unknown id returns -1 with an empty buffer, and capacity zero never writes to the buffer on a miss.